Start-up's handling of a damaged database file is only checked against a few hand-made cases. Nobody knows what happens when damage lands on an arbitrary page. The fear is a file that start-up accepts after a quick look even though it is not sound, or one it rejects with a vague message that doesn't tell the user the database is broken. We want evidence that for any single damaged page, start-up does one of two things. Either it refuses and clearly says the database is damaged, is not a database, or is not a Volumetra database, or the file really is intact.

Today `Startup::OpenDatabase` is exercised with a handful of fixtures, plus a test that a sensor hub failing to register is reported while start-up carries on. Nothing walks the whole file systematically. The user-facing texts appear to include " is damaged (", " is not a database (" and " is not a Volumetra database". Whether those fire for every kind of corruption is unverified. A quick check inside start-up could let a page pass that a full `PRAGMA integrity_check` would flag. I want a test that covers every page of a realistic file, rather than adding more hand-picked cases.

I build a `FixtureDatabase` with twenty pipettes, each with a check, so the file spans several pages. I read `PRAGMA page_size` and take the raw bytes. For every page I write two spoiled copies into a fresh `QTemporaryDir` under database/Volumetra.db. One copy fills the page with a constant byte (0x5a). The other fills it with random bytes from a `std::mt19937` with a fixed seed, so any failure reproduces. Before each try I clear `TestMessageService`, set up new `Globals`, and call `OpenDatabase`.

There are two outcomes and two rules. If start-up accepts the file, I open it through `Tdp` and require `PRAGMA integrity_check` to return "ok". That counts as harmless, meaning the damaged page was one the database does not use. If start-up refuses, the first message shown must contain one of the three phrases. Anything else counts as bad, with the page and pattern in the failure text. I prefer checking the full integrity result over merely trusting acceptance, because acceptance after a shallow check is exactly the gap I'm worried about.

Page 0 holds the header, so damaging it should give "not a database". Any trailing partial page is ignored, since the page count uses integer division. The test also prints tried, named, harmless and bad counts, which needs `<iostream>`, plus `<random>` for the generator. If the test fails, `OpenDatabase` probably needs a deeper check or better error mapping. That work is separate and still needs a look.